A page call that arrives over the message channel is parsed in full no matter how big it is. A call carrying tens of megabytes of arguments holds the window for seconds while it is read. The ipc scheme is getting a per-command bound: about 1 MiB for every call except the file write, which carries exports. Oversized calls are refused with a clear "Command <name> carries more than…" error once their key is checked. The channel should behave the same way. An oversized call should get that refusal without its payload ever being read, and large file writes should still work.

Today `read_channel_message` hands the whole text to `read_page_json` with a depth of `max_json_depth + 1` and only then looks at the fields. The cost of a huge message is paid before anything can decide to refuse it. The dispatcher is gaining an `oversized` flag on `CommandMessage` and rejects such calls with `oversized_reason` after the key check. `payload_limit` gives `max_command_payload` for every command except `fs|write_text_to_file`, which gets `SIZE_MAX`. What I need on the channel side is a way to learn the key, command and callback ids of a large message cheaply.

I'll only take a shortcut when `text.size()` exceeds `max_command_payload`. Below that, the existing full parse runs unchanged. Above it, I run a SAX reader over the text that stops as early as it can. It records `channel_key_field`, "cmd", "callback" and "error" at the top level. It returns false from `key` on any other top-level name and refuses nested objects, arrays and binary, so parsing halts at the payload. It also returns false at the end of the object and on a parse error. Callback and error values above 0xffffffff are not taken. This leans on the relay and the bridge writing those four fields first. A large message with the fields in another order, or missing one, comes back as unreadable "too large to read" rather than being parsed. I could have capped the full parse with a byte limit inside the DOM reader instead, but that would still build most of a big document before giving up.

The whole message counts against the bound, not just the payload. A message slightly over the limit whose payload alone is under it is still refused. I accept that as a conservative edge. If the command is the file write, `payload_limit` is `SIZE_MAX`, so the check `payload_limit(...) < text.size()` fails and control falls through to the normal full parse. Otherwise I mark the head `oversized`, fill `origin` from `page_url` and return it. The origin probably mirrors what the normal path records, but I should confirm that against the code below. Returning the message rather than an error lets the dispatcher still verify the key before refusing. Using `payload_limit` means this file needs the dispatcher header.

Tests should pin down four things. An oversized non-write call over the channel is refused with "Command <name>" plus the reason, and only after a valid key. A wrong key is still treated as a key failure. A large file write goes through. A large message whose head fields are out of order or incomplete comes back unreadable.